The pod link class exposes everything it holds as public fields: the driver, the device handle, the connection flags, the transmit and receive buffers, the pending batch text, and even the firmware version. Command code reaches straight into the link's buffers to build frames and pick replies apart, and it leaves answers such as the firmware version stored on the link. The link should own its driver, device, buffers and pending batch, and give each reply back to the caller that asked for it. That keeps callers from corrupting the buffers and makes command code easier to follow and test.

Today PodLink has public members: driverLibrary, podFound, description, deviceHandle, connected, txBuffer, rxBuffer, a std::string frameBatch and firmwareVersion. The free functions ExchangeFrame, WriteBatchText and FlushBatch work on those buffers directly. ExchangeFrame zeroes part of rxBuffer, sized by a clearBytes argument, copies the frame into txBuffer with a trailing zero, and calls WriteFrame with kFrameWriteTimeoutMs. When a reply is expected it reads that reply and checks for a leading '!'. Callers then copy bytes from rxBuffer + 1 themselves. QueryPodVersion parses the version from rxBuffer and writes it to link.firmwareVersion. ReadPodInfo copies the bytes out of rxBuffer into the record.

The cause is that the link's state is public, so nothing stops any caller from using it. I could keep the free functions and just add accessors for the buffers, but that still lets outside code write into txBuffer. Instead I make all the members private and trailing-underscored. The link itself provides writing text in pieces, awaiting a reply, and the combined exchange. Whatever follows the '!' is copied into a caller-supplied span, taking as many bytes as the span holds. Plain read-only getters cover the driver, podFound, description, handle and connected. The batch becomes a FrameBatch object the link owns and hands out by reference. firmwareVersion leaves the link completely: QueryPodVersion returns it through an out parameter, because it is an answer and not link state. kFrameWriteTimeoutMs moves into the link's header. The text writer takes its time-out as an argument, since batch and frame writes use different ones.

Some edge cases need care. The clearBytes argument goes away, so the reply wait clears rxBuffer itself before reading. The checks that the frame plus its terminating zero fits txBuffer, and that replyBytes fits rxBuffer, must carry over into the new exchange. A span shorter than the reply should be filled only as far as it reaches, and a longer one must not read past what arrived. ParseVersion now takes a five-byte array and bounds strnlen by its size. ReadPodInfo reads into a local record and assigns it only on success, so a failed read leaves the zero-filled record as it is. With replyBytes of 0, nothing is read.

Every place that used the public fields has to change: accesses to link.connected, link.deviceHandle, link.firmwareVersion and string operations on link.frameBatch all need updating. FlushBatch and kBatchWriteTimeoutMs disappear from the frame helpers, and their callers still need a look, since the flush logic probably moves next to FrameBatch. The write and reply helpers I move into the link rely on std::min and std::memcpy, so the link's source needs those headers.

The tests should pin down the following:
- A reply not starting with '!' returns false.
- The bytes after '!' arrive in the span.
- A span shorter than the reply is handled correctly.
- A too-long frame is refused.
- Long text is written in several pieces.
- The version parses "KVL" plus two digits and gives 0 otherwise.
- A failed pod-info read leaves the record zeroed.